Writing rows is slower than it should be. For every row of a list, the per-row code makes out-of-line calls to small helpers: the code print, the filter's mark and prefetch, the day decoding and the place judgement. Loads through the shared context are also repeated inside the row loop. The hot loop should compile to straight-line code while the output stays exactly the same.

Right now ImprontaCodice, FiltroCodici::Segna and FiltroCodici::Anticipa are defined in this .cpp file. So are GiornoDi and Luoghi::Giudica in their own sources. The row loop in Parti::ScriviParte hashes every row, prefetches its filter word and may then decode the date and judge the comune. Each of these is a few operations, and a cross-unit call probably costs about as much as the work. Without link-time optimisation the compiler cannot inline them.

I'll move the bodies unchanged into the headers as inline definitions. ImprontaCodice uses std::memcpy, so that header needs <cstring>. I'm choosing header inlining over turning on LTO project-wide, because it keeps the speed-up independent of build settings. In GiornoDi the month table was a function-local static constexpr. As an inline function I'll make it a plain constexpr local; that is probably still folded at compile time. ScriviParte reaches tenuti, luoghi and code through the Contesto reference. Since it writes through char pointers, the compiler may have to assume those writes alias the context and reload it on each row. Binding local references once, before the loop, lets those values stay in registers. Nothing observable should change. A test should confirm that ImprontaCodice still matches capitals and small letters, that Segna reports a code on its second mark, and that a sample list gives byte-identical output.